Taking over a grid row always writes into the entry whose position equals the row number minus one. Once the grid can show a subset of entries, for example a filtered view, a row no longer matches an entry's position. Edits would then land on the wrong entry. Row edits must reach the entry the row actually shows.

Today TFileList::TakeOverRow checks that the row lies between 1 and Count() and below the grid's row count. It then takes items[row - 1] as the target. That ties grid row and list position one to one. The other parts confirm the grid can now differ: the status panel gains an optional "shown" count, and the preview asks the controller for PositionOfRow instead of using row - 1. So I need a variant that reads one row but writes to a separate zero-based position. I keep TakeOverRow as a thin wrapper that passes row - 1, so existing callers behave the same.

The bounds split in two. The row must be at least 1 and below GetRowCount(). The position must be at least 0 and below Count(). The kind check and the per-column conversion stay as they are. WriteRow also moves to public, probably so the caller can redraw a single row at its position.

A test should check three things. A row taken over into a different position changes that entry and leaves entry row - 1 alone. A negative position returns false, and so does a position equal to Count(). TakeOverRow gives the same results as before.